Our table-driven tests loop over their case tables with plain range-for loops. When a fatal assertion fails on one row, the whole test stops there: later rows never run, and any checks after the loop are skipped. Many tables also give no clear sign of which row failed, so a failure in a long table means counting rows by hand. I want every row of such a table to run even when an earlier row fails hard, with each failure naming its row. The project frame tests should be converted first, along with the other table-driven tests.

Today, in OptionLines and CommentListOfItems, a range-for walks `cases` and runs the checks inline. CommentListOfItems has `ASSERT_GE(ts.size(), 22u)` inside the loop. Because gtest's ASSERT returns from the enclosing function, one short row ends the whole test body, and the remaining rows go untested. Only the `<< c.mgr` on the final expectation says which row is at fault, and OptionLines has no row marker at all. The same shape appears in other tests. Some of them, such as the session tests, have checks like `ProgramComplaints()` after the loop that a mid-loop ASSERT would skip.

I'll add one shared test helper under support that runs each row's body in its own lambda call. A fatal assertion then returns from that row only, and the loop goes on. I expect the helper to add per-row context, probably the row index, so failures are told apart even where a table has no name field. Converting to TEST_P would mean rewriting the fixtures and their setup, such as the `ProjectInfo` and `ItemList` state in the frame tests, for little gain. Adding SCOPED_TRACE by hand would still not fix the early return. The bodies capture by reference, so fixture members and locals like `manager` or `count` keep working. Row state is still shared: `ItemList->ZapItems()` continues to reset between rows.

Structured bindings can't be lambda parameters, so the `[in, out]` and `[name, way]` loops need to take the whole row and bind inside the body. A helper test should pin down two things: a fatal failure in one row still lets the later rows run, and the failure message names its row.